The simulator's journal records every SDK call and never drops anything. A night of polling against the simulator therefore grows its memory without bound. The journal should keep only a bounded window of the newest lines. Long runs and benchmarks should also be able to stop recording altogether. Reset should bring recording back on.

Right now `record` formats each call into a line and appends it to `sim().journal`, a `std::vector<std::string>`. The only things that shrink it are `BrelkSimJournalClear` and `BrelkSimReset`, so a client that polls parameters all night keeps piling up strings. I'll cap the journal at a public `BRELKSIM_JOURNAL_LIMIT` of 100000 lines and drop the oldest once it goes past that. A vector would make dropping from the front linear, so I'm switching it to a `std::deque` and using `pop_front`. Clearing the whole journal when it fills up would be simpler, but a test that inspects the tail right after a long run would then lose its context. Keeping the newest lines is the more useful choice. Index 0 now means "oldest retained line", so the header comment should say so.

Beyond the cap, I'm adding `BrelkSimSetJournal(int)` with a `journalOn` flag that `record` checks first. Turning it off leaves the existing lines in place, and `BrelkSimReset` sets it back to on. The new entry point takes the sim lock the same way its siblings do. The test should make LIMIT+5 calls to `GetBRELKCCDParam(h, i % 8)` and check that the size equals the limit. The first kept entry should be the sixth call, parameter 5, and the last should be parameter 4. Then it should check that a call made while recording is off adds nothing, and that after a reset, opening a camera journals exactly one line.